The status-bar panel in the main window that shows the open database has two problems. A long database file name is printed in full and overflows the panel. The name should fit the panel, shortened with an ellipsis, while the tooltip still gives the whole name. Also, switching language from the Language menu puts back the panel's translated idle caption even though a database is open, so the user can no longer see which database they are working in. After a language switch, the panel should again show the open database.

Right now Tmainform::ShowDBInfo builds the label text from the connection's DBInfo. For a file with no server it uses the file name alone; otherwise it uses the server name, a dot, and the database name. It sets that string on FlblDBInfo as is. The tooltip is the full path for a file, or the label text for a server. Nothing limits the text to the width of the label, so a long name simply runs past the panel.

My plan is to compute the name once and keep it. Then I elide it with the label's fontMetrics().elidedText against contentsRect().width(). I'll use Qt::ElideMiddle so both the start and the extension stay visible. The tooltip has to be built from the unelided name. The current server branch reuses the label text, and once the text is elided that would copy the ellipsis into the tip. I could set a fixed character limit instead, but that ignores the font and the real panel width, so measuring against the label is better. One open point: the width is read when ShowDBInfo runs, so a panel that resizes later probably won't re-elide until ShowDBInfo is called again. That is acceptable for now.

The second problem is ordering. The language forms file carries captions for the panels, including lblDBInfo's idle caption. In fillLanguageMenu the action's triggered slot only calls ReloadLanguage, which overwrites the label with that caption. The fix is to call ShowDBInfo right after ReloadLanguage in that lambda, so the open database is shown over the caption. ShowDBInfo already handles the no-connection case before reaching this code, so calling it when nothing is open should be harmless. That early branch still deserves a quick look.

For tests, the fixture's Zh.ini should gain a lblDBInfo.Caption entry, so that a language switch really does clobber the label. Then the language test opens the database, calls ShowDBInfo, triggers Zh, and expects the label to read "docs.qpw" rather than the caption. A new test opens a file whose name is 80 'x' characters plus ".qpw". It then checks three things: the label text contains the ellipsis character U+2026, its horizontal advance fits within contentsRect().width(), and the tooltip equals the full DBName.